Behaviour that depends on the type of an output profile (disc image, DVD image, SVCD image and so on) is chosen today by matching substrings of `profile_shortname` at each place that needs it. That spreads the same interpretation across the code and makes it easy for the checks to drift apart. The wanted outcome is that a profile carries its classification, worked out once from its short name, so every consumer reads the same answer. Tests that build profiles by hand must keep behaving like profiles loaded from the data file.

Right now, callers such as the disc-folder setup and VCD imaging call helpers from ProfileMarkers.h, like `IsDiscImage`, `IsDvdImage` and `IsSvcdImage`, on the short-name string. `DiscCapacityFor` also takes that string. I want `OutputProfile` to hold a parsed `kind` next to `profile_shortname`. `ReadOutputProfile` fills it in when it reads the short name, and `ConversionJob` passes `profile.kind` to `DiscCapacityFor`. I am not making `kind` compute itself lazily on access. A plain field matches how the struct already works, but it means anyone who assigns `profile_shortname` must also set `kind`. The header comment will say so.

That rule is the main cost. This test fixture builds an AVI profile, a DVD profile and a "same as original" profile by hand, setting the name, the short name and, for the first two, some value lists. Without the new field they would carry a default `kind`, so the DVD profile would stop being treated as a disc image. The other hand-built helpers need the same fix: `Profile`, `TestProfile`, and the fixture that sets `dvd_` and `plain_`. Each of these fixtures should call `ParseProfileKind` on its own short name, not write the flags out by hand, so tests go through the same parsing as real loading. The capacity-table test should keep pinning the same numbers through the parsed kind. Some places may still include ProfileMarkers.h, and that needs a look.